The main window is a frameless player shell with very little built in. You cannot open a file or a URL from inside the window. There are no keyboard shortcuts for seeking or volume, no right-click menu for tracks, picture, recent files or playback options, and the borderless window cannot be resized by dragging its edges. Chapters are not shown on the seek bar. Multichannel audio gives no prompt about exclusive output. The screen can sleep during playback. The advanced feature panel cannot be reached.

The window should offer all of these, so that it works as a complete player on its own without outside tools.

Right now the main window header exposes the title bar, control bar and OSD, and it holds playback state: the current file, position, duration, and the playing, fullscreen and controls-visible flags. Its slots handle engine events such as stop, volume and audio format, plus toggleFullscreen. The protected overrides cover close, drag-enter, drop and mouse-move, along with a general eventFilter. Keys, the mouse wheel, mouse release and right-click are not handled. Because the window is created with Qt::FramelessWindowHint, the system gives it no resize border, so it can only be resized through maximize.

I want all of the command handling to live on MainWindow and not be spread across the child widgets. The video surface and the overlays tend to take focus and mouse events, so the constructor will install an application-wide event filter. The existing eventFilter then sees Tab, pointer motion over any child, and wheel events on the video. I will split that into filterVideoSurfaceEvent, handleResizeEvent and handleCommandKey, so that eventFilter only routes events. Small helpers for the keys and wheel go through a core() accessor that returns the MpvWidget's MpvCore: seekBy, changeVolumeBy, toggleEngineFlag with OSD text, toggleStayOnTop, toggleShortcutGuide and takeScreenshot. A filter on qApp also sees events meant for dialogs, so the key path has to stay narrow. Tab should toggle the info panel, and anything else a dialog needs must pass through untouched.

For frameless resizing I keep the state on the window itself: resizeEdge_, a resizing_ flag, the press position, the start geometry, and edgeCursorShown_, so I can restore the cursor only after I have overridden it. The edge type comes from the existing WindowEdges header. updateEdgeCursor works in window coordinates. handleResizeEvent takes the target widget because the press may land on a child. The drag has to end on release, which is why mouseReleaseEvent is needed. When the window is fullscreen or maximized, edge detection should probably be skipped, and followPointerInFullscreen takes care of showing the chrome there instead.

The context menu is split into sections: recent files (read from PlaybackHistory), track menus, picture menus and playback menus. The existing TrackSelector logic should be reused where possible. resizeToVideo takes a numerator and denominator so that 50%, 100% and 200% all go through one function. onOpenFile and onOpenUrl become public slots, because the control bar's openFileClicked signal and the menu both connect to them. The URL dialog lives in the online module.

Next is the supporting state. refreshChapterMarkers turns mpv's chapter-list into ChapterInfo entries for the seek bar and should run whenever a file loads. suggestExclusiveAudio fires from onAudioFormatChanged when the track has more than two channels. A multichannelPrompted_ guard keeps it to one prompt per session rather than one per file. KeepAwake and LauncherProgress are owned by the window, and releasePlaybackHold lets go of both on stop and on close. ProFeaturesWidget gets an accessor and a toggle slot, and its closeRequested signal routes to that toggle. featureTabsAdded_ delays building its tabs until the panel is first opened. The public accessors for mediaInfo, shortcutOverlay, proPanel and isFullscreenMode exist so other code and tests can check overlay state.

Alongside this, the engine now writes volume-max as a pre-start option, presumably so the volume keys can go past 100. Its initialization test therefore expects seven early option writes instead of six, with opengl-swapinterval moving to index 7. Beyond that, I want tests that check seekBy and changeVolumeBy issue the expected commands against the fake core, that a given chapter-list produces the right markers, that the multichannel prompt appears only once, and that a drag from the right edge changes only the width.